The playthrough tests wait for a screen by hand in many places. Each one is an `ASSERT_TRUE(p.waitFor(screen, kScreenBoundMs, ...))` followed by its own streamed "at screen …" or "at …" message. The wording has already drifted between call sites, and some calls are wrapped over two lines. I want all of these waits, across the playthrough test files, to go through the shared test helper `cx_test::waitForScreen`. Every wait should then fail the same way with the same diagnostic, fatal failures inside shared steps should stop the calling test, and the test bodies should be shorter and easier to scan.

Right now every test that needs a particular menu calls `p.waitFor(id, kScreenBoundMs)` directly inside `ASSERT_TRUE` and streams `p.currentId()` into the message. A few calls pass a third argument of `false`: the title film, the intro film, and the failed-mission film. The others rely on the default. The message text isn't consistent, "at screen " in most places and just "at " inside the F3 lambda. So the same check is written about a dozen slightly different ways, and any change to how screens are waited on would mean editing every copy.

The shared test namespace already offers `reachEquipment`, `reachGameplay`, `reachWorldMap` and `reachBriefing`, and each test file brings in the ones it uses with a `using` declaration. A `waitForScreen(p, id)` helper belongs beside them. I'll add `using cx_test::waitForScreen;` next to the existing `using` declarations and call it unqualified.

I'm using a helper that asserts internally, called through `ASSERT_NO_FATAL_FAILURE`, rather than a predicate that returns bool. A predicate would leave each call site writing its own message again, which is the duplication I want gone. With an asserting helper, the failure message and the current-screen report live in one place, and `ASSERT_NO_FATAL_FAILURE` stops the caller when the wait fails. This matches how the `reach*` helpers are already called in these tests. I could have kept `ASSERT_TRUE` and only unified the message text, but that would still leave `kScreenBoundMs` repeated at every site.

Edge cases come down to the optional third argument and to where the calls sit. The film screens must keep passing `false`, so the helper needs a third parameter that is forwarded to `waitFor`. I'll check in `waitFor` what that flag means before choosing the helper's default. The default has to reproduce the plain two-argument `waitFor` behaviour, or the ordinary menu waits will quietly change. Some waits sit inside lambdas, like the F3 case, or inside loops with `SCOPED_TRACE`. `ASSERT_NO_FATAL_FAILURE` in a void lambda only returns from the lambda, which is the same as `ASSERT_TRUE` did, so control flow stays the same. The trace scopes still label any failure.

A few checks stay as they are. In the escape test the final wait uses `EXPECT_TRUE(p.waitFor(c.escapeTo, ...))`, which is non-fatal. Converting it would turn an expectation into an assertion, so I leave it. `p.run(kScreenBoundMs)` is not a screen wait either. `configureCompany` in the other playthrough file is a void helper that calls the new function, so a failure there only returns from `configureCompany`. Its callers need to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop; I still need to look at whether they already do. The helper itself goes in the shared test-support code that defines `reachEquipment` and `kScreenBoundMs`, and both playthrough test files switch to it.

Nothing about the game changes, so the tests themselves are the specification. All the converted tests should pass exactly as before. I'll also check once, by pointing a wait at a screen that is never reached, that the failure message still reports the current screen id and that the test stops at that point. If the current-screen id were lost from the message, diagnosing timeouts would get harder.